Opening word lists misjudges some ordinary files. A CSV whose first word begins with "<", such as "<b>,bold", looks like XML to the reader. Lines starting with "#" may be taken for Anki headers in the wrong places. A spreadsheet's "Unicode Text" export (UTF-16LE with a mark, tab-separated) needs to open reliably. Each saved file should open the way its program wrote it, so users don't lose entries or get refused.

Today the reader classifies a file by its extension and by a few sniffs. looksLikeXml calls a file XML when its first character, after a byte-order mark, zero bytes and white space, is "<". So a comma-separated list whose first word is an HTML-like tag goes to the XML path. The Anki header check looks for prefixes such as "#separator:" and "#html:" at the start of the text. I need to make sure it applies only where Anki writes them. A CSV whose words start with "#1" or "#deck:French" is plain data.

I am moving the reader to decide a file's kind once, from its first block, and keeping the decoding rules in decodeText. This table of saved files is where each format's expectations belong. I am adding rows for the cases that kind detection has to get right. A UTF-16LE mark followed by tab-separated "chat\tcat" must give one pair. In a .csv, "#1,one" and "#deck:French,deck" both stay as entries. In a .tsv, "#separator:tab" is dropped but a following "#1\tone" stays, because only known keys at the top count as headers. The tags.csv rows must read as two pairs, not as broken XML.

There is one more edge. A KVTML file whose entries hold only translation id 0 plus a comment has no second language. It should open to an empty list rather than to pairs with blank meanings, and I pin that down with an expected {}. The refusal messages for images, archives and Office files, and the read-fault handling for non-dictionary formats, are covered by the bad-input tests.